When the painting thread is busy re-rendering one layer, it keeps only one held-back repaint request for other layers. If strokes on two other layers are edited during that pass, only the last one is rendered afterwards and the earlier one is silently dropped. Every held-back layer should be rendered with its newest stroke, in the order its layer was first asked for, so that no edit is lost.

Today RequestRepaint, while a pass runs on another layer, writes the request into the single pair mDeferredLayerId and mDeferredDoCreateAction. StartDeferred later takes that one id, calls TakeHeldBackRequest with no argument, and restarts. StrokeRepaintThread likewise keeps a single held-back path and request. A second layer's request therefore overwrites the first layer's, and the first layer never gets re-rendered. I am replacing the single slot with a deque of DeferredRequest, one entry per layer. A repeat request for a layer already queued updates its doCreateAction where it sits instead of being appended, so that layer keeps its place in line. StartDeferred pops the front entry and passes its layerId to TakeHeldBackRequest.

I could key the deferred requests by layer in a map, but that loses the order of first request. So the deque keeps the order, and on the stroke side a std::map from layer id to HeldBack holds each layer's snapshot. TakeHeldBackRequest(int) erases the entry it uses. The virtual signature changes, and RepaintStarted gets a layerId so that receivers stop guessing from the current layer. The receivers probably need a look. Tests should check that edits to B, then C, then B again during a pass on A finish in the order A, B, C, that each layer uses its newest stroke, and that mDeferred ends empty.